A make loads every source image into memory at full size, even one too large for any page of the atlas. A handful of big images, such as 8192×8192 copies against pages of at most 4096, can exhaust memory before the pack fails. Such images should not be kept in memory. The make should still fail with the same "Not enough space" message, and images that fit only once trimmed should still pack.

Today AddImageRecord takes the decoded QuorImageToolKit and reads the record's size from it. TrimImages later cuts each image down, and a fully transparent one loses its image. So every image sits decoded and untrimmed in importedImages until the packer rejects it. I want the collection to load against a keep rule built from the atlas: the largest placeable side, measured after trimming when trimImages is set, with bleeding left out so a bleed failure keeps its own message. An image past that rule is measured and then dropped, and one that fits only once trimmed is kept as its cut. The record therefore needs two marks. trimmedOnLoad tells TrimImages to skip it. tooLarge marks a record whose image is null but whose Width and Height hold the measured size. It must stay distinct from the empty, fully transparent record, which has Area 0.

PackAtlas has to turn a tooLarge record into "Not enough space, increase the size!" rather than treating it as an empty trim. The header comment on the image field should also mention the new null case. A test should make copies of an oversized 1-bit PNG and check that the make fails with that message without keeping them all in memory.